A backend whose window system runs timers natively, with no driver ticking the shared bridge runtime, has no way to learn when a bridge's timer is started or stopped. The runtime's own timer bookkeeping is all there is. Such a backend should be told each time a timer is created or killed, so its native timers stay in step with the runtime's.

Today AddTimer records a Timer with a period of at least 1 ms and a due time from the runtime clock. RemoveTimer and RemoveTimers only erase entries, and nothing outside the runtime hears about any of it. I'll add an optional pair of function pointers, one for created and one for killed, stored in State and set through a setter in this header. Callbacks fit better than having each backend poll HasTimer, and they keep the runtime the one owner of timer state. The created hook gets the raw milliseconds, not the clamped period. The Cocoa controller's CreateTimer, KillTimer, TimeridExists and KillAllTimers wrappers are going away, so callers probably need to reach the runtime another way; that still needs a look.

On edge cases: created fires only when AddTimer succeeds, not on a duplicate ID. RemoveTimer has to return early when no such timer exists, so killed never fires for a missing ID. RemoveTimers reports every timer the bridge has before erasing them. Either hook may be null. Tests should pin down these exact call counts and arguments, including the duplicate-add and remove-missing cases.